A client holding a server handle has no way to learn when a node on that server changes. The only option is to poll. Clients need to subscribe to change events for a node and have them delivered to a handler they supply. Subscriptions must survive reconnects and stop cleanly when the handle is destroyed.

Right now KestrixServerImp holds the shared connection, the base and node client APIs made in attach(), the rule caches and the lock. Nothing in it can carry event subscriptions. KestrixClientInit and KestrixClientUninit only have placeholder comments where the event monitor should start and stop. I'm giving each imp a KestrixEventMonitor::Connection built in attach() from baseApi, since the subscribe and unsubscribe calls go through the base API. I hold it in a unique_ptr beside baseApi and nodeApi rather than keeping one global table keyed by server id, so its lifetime follows the handle. The destructor has to reset events before nodeApi and baseApi, because it points at baseApi. I'm also updating the header comment to name the event connection.

The start-up and shutdown hooks replace the placeholder comments. On the server side, objects_ can now be touched from threads other than the loop's, so rcServerContext guards register, unregister and lookup with a mutex. Tests should check that registering the same handler twice delivers each event twice but sends only one subscription. They should also check that subscriptions are sent again after a reconnect, and that destroying a handle with live registrations is clean.